In the MenuBarDesign constructor, the loop that checks the eight "above staff" menu entries is wrapped in a way that does not match the project's formatter output. The code should be reformatted to the expected style so formatting checks stay clean, without changing behaviour.

Right now the range-for over mnuAboveStaff1 through mnuAboveStaff8 puts the declaration and the opening of the initializer list on one line. The continuation is then aligned under the brace. This is probably not how the configured formatter lays it out, so a format check or an automatic reformat would keep flagging or rewriting it. I want the list to start on its own continuation line after the loop variable declaration, with entries packed to the line limit. That means five pointers on the first list line and three on the next.

This is purely cosmetic. The same eight menus are visited in the same order, and each still gets setChecked(true). I won't restructure the code, for example into an array member or a helper, because the aim is only formatter conformance. No test is needed beyond the formatter check passing and the existing behaviour staying unchanged.